The result display and the start checks each keep their own private copies of the same small project accessors: bounds-checked element reads, the pure-phase test and the clamped substance count. These should have one shared definition so the two can't drift apart and later checks reuse it.

Right now this file defines three helpers in its anonymous namespace. `wert` returns the element at index i, or a value-initialised one when i is negative or past the end. `reinphase` reports whether a substance is marked pure-phase in either `ReinphaseS` or `ReinphaseL`. `n` clamps `AnzahlStoffe` into the range 0 to `shell::kMaxStoffe`. The start-checks file carries identical copies. I'm moving them into a shared project-access header under namespace `zugriff` rather than into `Zahlformen.hpp`, because that header is about number formats, not reading projects.

I bring the names in with using-declarations so that every call site keeps its unqualified form and needs no edits. I need to confirm that the shared `wert` keeps exactly the same bounds behaviour and default value, and that `n` still clamps against `kMaxStoffe`. The `<algorithm>` include here may still be needed for other code in the file, so it stays. A test should cover negative and out-of-range indices, a count above the maximum, and a substance that is pure only in L.